The blocking VDC client's connect always waits up to its fixed 300-second ceiling before it gives up. The device-management requests (address, DHCP and password changes) are meant to answer within seconds, so an unreachable device stalls them for minutes. Callers need a way to connect with a shorter limit of their own, while existing callers keep the 300 s default.

Today NPC_F_MPI_MON_DNCW_ConnectDev computes its deadline as the current NPC_F_SYS_GetTickCount64 plus NPC_D_VDC_CONNECT_TIMEOUT_MS (300000). It then loops until the time left reaches zero. Nothing lets a caller shorten that wait. The device-management paths, such as the QXSP ModifyDevPwd and ModifyDevIpaddr, probably open their connection through this client. They promise an answer in seconds, so they need their own bound, around 10 s, as a separate constant next to the 300 s one.

I don't want to change the constant or add a global setting, since that would shift the behaviour of every other client. Instead I'll move the body into a variant that takes timeoutMs and make ConnectDev call it with the old constant, so its behaviour stays the same. A negative timeout is clamped to 0: the deadline equals now, the first check finds nothing left and the loop breaks at once, which is a failed connect. The header should document this variant, and the device-management callers still need a look to switch over.

A test should drive the clock seam and pin down three things. ConnectDev still waits the full 300 s. The variant gives up once its own limit has passed. A zero or negative limit fails without waiting.